A few lines in the test fixture setup run past the project's column limit. The two registry calls that seed the "RegisteredOwner" values for the NT and 9x keys are examples. The tests should be reformatted to the project's formatter settings so that format checks pass and diffs stay clean. Behaviour must not change.

In the fixture's SetUp, the calls to system.registry.SetText for RegisteredOwner under kNtKey and k9xKey ("Ann Owner", "Old Owner") fit on one line only by going past the column limit. The neighbouring RegisteredOrganization calls already wrap their last argument onto a continuation line aligned under the opening parenthesis. I wrap the value argument the same way the organization calls do, so the four calls look consistent. Registry contents, key roots and strings stay exactly as they are.

Other test files in this pass get the same treatment: over-long single-statement ifs are split, aggregate initializers are broken per element, and chained .c_str() calls are wrapped. This is formatting-only work, so no new test is needed. The existing tests should pass unchanged, and a clean format check pins down the result.